Tests can count the requests and round trips a statement sends to the request server per row, but they cannot count how many of those are PREPAREs. The driver is being changed to reuse prepared statements by text on a connection, and the copy code to prepare once per statement rather than per row. Tests need to assert that repeated rows no longer cause a PREPARE each.

Today the test helpers read the server's trace file for a database (database + ".trc"). tracedRequests counts requests, and tracedRoundTrips counts "::: " markers minus the ones noted as "next request sent with it". perRow runs the statement over n and then 2n rows, takes the difference of the counts, and divides by n, so fixed costs like connect, prepare and release cancel out. PerRow holds only requests and roundTrips. With prepared statements now kept per connection and reused by text, what I want to pin down is that no PREPARE happens per row. Total requests alone would blur that, because a saved prepare could be hidden by other traffic.

I'll add a helper that counts "::: PREPARE(" in the same trace and carry a third field, prepares, through PerRow. perRow widens its array to three columns and takes the same before/after difference, so the per-row prepares fall out of the same n versus 2n subtraction. A per-row figure also fits better than an absolute count, since one initial prepare of the text is expected and cancels out. Callers that build PerRow or use the existing "requests per row alone" wrapper should still compile, because the new member has a default value. A test should check that per-row prepares come out to 0 for the copy path and for repeated executes of one text.